A database that came through the step to version 6 can still hold the first ledger's lot table, tLot, along with its index. Nothing reads it any more, yet it stays in the file after the upgrade to version 7. The upgrade should remove that leftover table and its index. It should keep the size-index swap and leave the live ledger rows exactly as they are.

For version below 7, the upgrade drops ixBillDetailSize and creates ixBillDetailSizeUncounted if it is missing. The test for a version 6 file also checks that ixLotScopeAcross makes way for ixLotScopeSize. Nothing in that step touches tLot. The first ledger kept lots in that table, and the later steps stopped using it without dropping it, so older files carry a dead table and its ixLotScope index. I will add a DROP TABLE IF EXISTS tLot inside the same version < 7 block. That runs once per file, only on files that might still have the table. The IF EXISTS guard covers files created fresh at version 6, which never had it. Dropping the table takes its index with it, so ixLotScope needs no drop of its own.

The test for version 6 files needs to build this leftover. It will create tLot with a scopeId column and the ixLotScope index on it before setting DBVersion to 6. After the upgrade, a count of sqlite_master entries with tbl_name tLot must be zero. Matching on tbl_name catches the table and its index together. The existing ledgerRows comparison stays in place, which shows that tLotScope and the live ledger are left untouched. I also need to update the test's comment to say the leftover table goes.